The installer-flow test file and the other test and benchmark sources next to it do not follow one formatting style. Braced lists have spaces inside the braces in some places and not in others. Continuation lines are indented by fixed amounts instead of lining up with the open parenthesis. The closing namespace comment is spaced differently from the rest of the project. Include lines and using-declarations are not in sorted order.

I want these sources to match the project's automatic formatter style exactly, with no change in behaviour. Then reviews of later changes show only real edits, and a formatting check passes cleanly.

In this file the tests already work. The only problem is layout. Brace-initialised lists such as the action lists passed to RunWallpapersSetup and disc.AddProgram are written with spaces inside the braces, like { "sleep 1500", "broadcast" }. The vector literal in the EXPECT_EQ of the command-ordering test is written the same way. Wrapped argument lists are indented by four or eleven columns from the statement instead of being aligned to the opening parenthesis. This shows in SendClick's call to SendMessageTimeoutA and in the PollUntil calls. The file ends with "} // namespace", which has one space before the comment where the formatter wants two.

The cause is plain drift. These files were laid out by hand, or by a different configuration, and never run through the formatter the project uses. The neighbouring sources show the same pattern. A constant table of control IDs is packed into aligned columns. Long RegCreateKeyExA and RegSetValueExA calls wrap in ways the formatter would not choose. A for loop header is written with "; ;" where the formatter emits ";;". Includes such as app/HoverButtonHost.h and base/Handles.h sit out of alphabetical order, and some using-declarations are unsorted. Arithmetic continuation lines put the operator at the end of the line instead of the start.

I prefer running the formatter over each whole file to fixing each spot by hand. A hand fix would keep drifting. A mechanical pass gives the exact output a check would expect, so the next edit to these files does not carry unrelated whitespace noise. I also keep the change free of anything but whitespace and ordering. That means no renames, no reordering of test cases, and no touching of literals.

There are a few details to watch. In SendClick the comparison "!= 0" stays on its own line, because the style breaks before binary operators. That also matches how the benchmark's division is rewrapped. Where the long action list for the broadcast test no longer fits after the range-for colon, the formatter breaks inside the RunWallpapersSetup call instead. That is expected, and the arguments are unchanged. Sorting includes is the one change that could in theory alter meaning, if a header relied on another being included first. I need to build to confirm that moving HoverButtonHost.h and Handles.h up is harmless. The sorted using-declarations only bring names into scope and do not depend on order.

The conditional compilation around the broadcast test, including its #endif and the skip message, stays as it is. The string literals keep their text exactly, including the ones that encode registry data with embedded NUL bytes in the seed-case table. Comment alignment changes only in the spacing before trailing comments, such as the two spaces before "// one per kReadValues".

To verify, the test binaries and the benchmark must still compile. The installer-flow tests, the registry-seed tests and the benchmarks should behave as they did before. I also want the formatter run in check mode over these files to report nothing left to change. That check is what keeps them in style from now on.